The "missing field" and "wrong type" cases in the StartupTest.DamagedDataFile table break their lambda argument onto its own line, away from the case name. This does not match the project's formatter output. The cases should be laid out the way the formatter produces them, so formatting checks pass and the table reads consistently.

In the DamagedDataFile test table, each case is a brace group holding a name, a data string and an expected exception pattern. The "missing field" and "wrong type" entries put the name alone on one line and start ChangedData with its lambda on the next. The lambda bodies delete or retype the DES_ field in the packet. The formatter probably wants the ChangedData call to begin on the same line as the name, with the lambda body keeping its current indentation and the closing parts unchanged. I only move ChangedData up to the name's line in both entries. I leave the lambda bodies, the expected messages such as "Field 'DES_' not found", and the other cases as they are.

This is a layout-only change, so behaviour stays the same. The same cases run with the same data and the same expected exception text. I do not need a new test. Running the existing test and the format check should confirm that nothing else changed.